The header comments for table and query definitions are too vague about failures. They only say a missing source fails "3024 / 3011 style". Callers need the exact error for each case: wrong source password, duplicate name, too many fields, duplicate or unknown query. They also need to know whether a failed append leaves anything behind, and how a link whose source has vanished behaves.

Today the appendTableDef comment names only a missing source database or table and an existing name, with loose error numbers. The query comment says nothing about failures. Meanwhile the session work now maps an unreadable attachment to a bad-password or unknown-format error. It keys attachments by file and password, and releases the schema when expose fails. That last point means a failed append leaves no record. The comment should say so: 3024 for a missing database, 3031 for a wrong password, 3011 for a missing table, 3010 for a duplicate name, and &H80004005 for a local table with more than 255 fields.

I am only documenting here, so each claim needs a test to back it. The tests should pin down several things. Each error number. That nothing is listed after a failed append. That an empty sourceTableName links the same-named table. That a link whose source later vanishes stays in tableDefs without fields but fails when read. For queries, that createQueryDef on an existing name gives 3012 and deleting an unknown one gives 3265. Also that queryDefNames returns a snapshot, so deleting while iterating visits every name. I still need to confirm that the implementation actually returns a copy.